Converting text to CR LF line endings is slow when the text is already in CR LF, which is the common case for pages the tool rewrites. Such input should come back unchanged, quickly, without being cut into lines. Any text containing a lone CR or LF anywhere must still be repaired exactly as it is today.

Today EndLinesWithCrLf always walks the input line by line and builds a fresh string, reserving room for extra CRs. For text that already ends every line, the last one included, with CR LF, that work is wasted: the output equals the input. So I want a cheap up-front check that returns a plain copy when nothing needs mending. The test for that is that every LF follows a CR and every CR precedes an LF, with the text ending in CR LF and not starting with LF. I write it as a comparison of each byte against the byte before it, ORed into a mismatch flag. I check in fixed 4096-byte blocks with no early exit inside a block, so the compiler can vectorise the inner loop. I still return early between blocks. Empty input counts as already fine, and input shorter than two bytes is not.

Block edges are the risk, because a lone break sitting right at, before or after a boundary must still be caught. Each block starts its index at its own start but reads data[i - 1], so it overlaps the previous block by one byte. The test should cover short cases such as "\r\r\n", "\n\r\n", and text with no final newline. It should also build a long CR LF text that comes back unchanged, then insert a lone CR or LF near 4095, 4096, 4097, a mid offset and the end, and expect CR LF in its place.